The command-line converter can only export the mixed picture as a PNG. The editor can also export a single screen as a PNG and the two-screen flicker as an animated GIF, but there is no way to produce those files from the command line. I want both exports available from the converter. A user should be able to pick screen 0 or 1 alone together with a PNG size option, or ask for a looping GIF at a PNG size option. The output files should match what the editor writes, so scripted or batch exports give the same results as the editor's own.

At present, WriteExport handles `options.Png` by rendering the mixed picture into RenderImages. It also handles the selection and program formats. In Convert, the `exporting` flag and the branch that writes a Spectrum program directly look only at Png, Selection and the program format. The editor already has single-screen and flicker exports. A shared module, flicker_export, probably offers ExportFlickerGif and ExportScreenPng, which take a PngOption. I will call those rather than duplicate the composition and encoding here. That keeps the CLI output byte-identical to the editor's, which is the whole point.

In ConvertOptions I add Gif and Screen, both optional ints. In WriteExport the GIF case goes first. Then comes PNG together with Screen, and the plain mixed-PNG path stays as it is. Both new cases index PngOptions with the 1-based number minus one, the same way Png already does. Any error string from the export becomes kExitFileError. In Convert, Gif has to count as exporting, and it must also block the direct program save. Otherwise an output path such as .z80 with --gif would save a snapshot.

Parsing needs some checks as well. Png, Gif and Selection are mutually exclusive. Screen only makes sense with --png and accepts exactly 0 or 1. The number check can be shared between --png and --gif so the messages stay uniform. The tests should pin down that the --screen and --gif outputs match ComposeScreenImage and EncodeFlickerGif for the same picture and size. They should also check each new rejection: --png with --gif, --gif out of range, a bad --screen value, and --screen without --png.